Typing a point size that is the start of a listed size, such as "7" (of 72) or "1" (of 10), into the editable size boxes gets completed to the listed size, so pressing Enter applies the wrong value. Typed values should be taken exactly as typed in every such value box.

In CSymbolView the point-size QComboBox is made editable with NoInsert, and OnPointSize runs on both textActivated and the line edit's textEdited. An editable QComboBox comes with a completer that probably completes inline from the list. When someone types "7", the edit text is likely finished to "72", and Enter then activates that text. NoInsert keeps typed text out of the list, but the completion still happens. The same two-line setup appears in the font blocks, the text fit min/max sizes, the matrix X-dimension box and the filter list, so the same thing can happen in each.

I want one helper, MakeValueBox in a new ValueBox header, that sets up a box for typed values: editable, no insert, and with the completion stopped from finishing the text. Every one of those places should call it, so no box is left with its own copy. The test should type "7", "1", "2" and "4" into a window that is active and focused, as a person would. It should check that currentText stays as typed both before and after Return. It should also check that the stored height equals the snapped height for that number of points.